The level document's undo/redo test exercises the level options, hearts and the other parts. It has nothing for the level's setup: a keeper's setup, the alliances between players, and the level's own values and texts. The Level Setup window edits all three through the document. So each of those edits should have a test proving that it applies, undoes and redoes exactly. It should carry the right undo label and raise the setup-changed notice the expected number of times for the right keeper or section. Without this, a broken setup edit could slip through unnoticed.

The table-driven test in EachStepDoesUndoesAndRedoesExactlyWithItsNotices runs every case through the same loop. The loop applies the step, checks the undo label, undoes and redoes it, and compares the per-part notice counts against the DocumentChange entries the case expects. The loop counts signals only for the parts it connects: things, hearts, settings and the others above them. The setup parts return a DocumentChange with LevelPart::Setup. KeeperSetupPart carries the player number, AlliancesPart carries SetupAlliances, and LevelValuesPart carries SetupLevelValues. So the loop also has to count setupChanged into perPart[LevelPart::Setup], or those cases could never match their expected notices.

I add one case per setup part rather than a separate test. That way they reuse the exact do/undo/redo checks already proven for the other parts. Each step makes more than one change, so a Replace that copied only part of the value would show up as a mismatch after undo. The keeper case uses player 3, not player 1, so that the player index in the notice is pinned down. It adds four to the Dark Mistress pool and flips the computer flag. The alliances case covers three things: it inserts Keeper2/Keeper1 in reversed order through AllianceOf, it erases an existing heroes/neutral alliance, and it inserts a keeper/neutral one. This covers insertion and removal in one set. The level-values case changes a numeric value ("Pay day every" to 123) and appends to the information text.

The labels are "Player 3: Pool", "Alliances" and "Level: Pay day every". They probably mirror what the setup window passes, so the undo menu reads naturally. The expected notices list only the single Setup change with its index. This also pins down that no setup edit spills into the settings notice. That matters because starting gold deliberately stays with StartingGoldPart.